Some main-window commands stay greyed out permanently because they are marked as "later" commands. Even when a result is available, enabling the result actions leaves them off. Those commands now work, since the histogram editor correction and the table windows are wired up. They should be enabled like any other command, and result actions should follow the result state alone.

At the moment the main window has two places that consult IsLaterCommand from LaterCommands. In the constructor, after the menus and centre are built, a loop over findChildren disables every QAction or QWidget whose object name is a later command. In SetResultActions, each name in ResultActions is enabled only when `on && !IsLaterCommand(name)` holds, so a later command stays off even when results exist. Other work now gives these commands real handlers: the correction path through correctionAsked and StartCorrection, the TableWindows owned by ToolWindows, and histogramFileRead. The blanket disabling is now wrong. I'm removing the gate completely, not trimming the list, so nothing stays hidden by accident.

SetResultActions will now set `on` directly on the action or on the widget fallback. I also drop the LaterCommands include in both files. I need to check whether anything else still includes that header, and remove it if nothing does. A test should check that a result-action name that used to be a later command is enabled after SetResultActions(true) and disabled after SetResultActions(false). It should also check that, right after construction, no command is disabled simply because its name was on that list.